The budget class and the search state use atomics and compare-exchange loops even though each search runs on a single thread. The atomics make the code harder to read and suggest a concurrency that does not exist. Plain counters and flags are wanted, with the same limit checks kept.

Today TRozpocet::Vezmi reserves bytes through a compare_exchange_weak loop on an atomic Pouzito. Vrat uses fetch_sub. The search class also keeps Konec, Nedostatek and Pozic as atomics, with relaxed loads and stores everywhere. As far as I can tell, nothing reads these from another thread. The only thing really shared is R, through R.Zastavit and R.PocetPozic, so those stay atomic. Because of that I am dropping the atomics rather than tightening their memory orders. In Vezmi I keep the overflow-safe test exactly: reject if bajtu > Limit or if Pouzito > Limit - bajtu, otherwise add bajtu.

Zverejni must still publish when the count crosses a 4096 boundary. To do that it compares predtim >> 12 with the new Pozic >> 12 before storing into R.PocetPozic. I still need to check that no caller uses TRozpocet from several threads. Tests should check that Vezmi accepts exactly at the limit and rejects just past it, including a huge bajtu near the size_t maximum. They should also check that Vrat frees the space again.